The built-in sky shows the moons of Mars and the major moons of Jupiter and Saturn, but Uranus has none. Users who look up or display Uranus's moons (Miranda, Ariel, Umbriel, Titania, Oberon) get nothing. Those five major moons should be findable by name, in English and Japanese, and placed correctly around Uranus like the other planets' moons.

Today the kMoons table lists Mars, Jupiter and Saturn moons, each with a planet, English and Japanese names, a designation, an index, a size figure and a brightness figure. FindMoon searches this table, and MoonOffset sends each planet to its own routine: MarsMoon, GalileanMoon (whose result the Jupiter branch takes from ecliptic to equator and back to J2000), or the Saturn path. Uranus has no entries and no branch, so its moons can't be found or placed. I add five rows using the U1–U5 designations, ordered by index 0 Miranda through 4 Oberon. That order has to match the index order of the new UranusMoon routine, which uses GUST86 and, like MarsMoon, returns J2000 equatorial au directly. So MoonOffset can return it early with no frame conversion, like Mars, and unlike Jupiter.

The header comment and declaration also need updating, along with the UranusMoon implementation itself. A test should check that FindMoon resolves each Uranus moon by lowercase planet and moon name. It should also check that MoonOffset gives plausible distances from Uranus for each index, ideally against a reference ephemeris position at a known date. It is worth checking that callers iterating kMoons handle a new planet without assumptions.